When text in a bitmap font is centred or middle-aligned, the bounding box from the multiline bounds query does not line up with the pixels the text is drawn on. The drawn run begins on a whole device pixel, but the reported box can sit half a pixel away, for example with an odd-width word in the smallest font. A box used to clear, highlight or hit-test the text is then off by a fraction of a pixel from the ink. The box should sit on the same pixel grid as the drawn glyphs, with the ink inside it at the same offset for every alignment.

Right now multiline_box works the box out directly from the anchor and the alignment factor: x_min is x minus half the width times the horizontal code, and the vertical edges come from the same kind of formula. For a bitmap font the drawing side takes its run origin from vgl_snap_run_origin, which rounds it to whole device pixels while the transformation neither rotates nor scales. So when half the run's width or height has a fractional part, a centred or middle box lands half a pixel off the ink. Left and bottom alignment mostly agree because the factor is zero there, which is probably why the mismatch has gone unnoticed.

The fix I prefer is to apply that same rule to the box instead of writing a second rounding rule. After multiline_box sets the edges, I pass the x_min/y_min corner through vgl_snap_run_origin and move all four edges by the resulting shift. Width and height stay the same and the corner lands where the drawing code would put the run. That needs the text_support header in this file. Rounding each edge on its own would be simpler to write, but it could change the box's size, and it would drift from the drawing rule if that rule ever changed. Calling the drawing helper keeps the box and the ink tied to one definition, including the case where snapping is off under rotation or scaling.

The snap must only apply to bitmap fonts, so the helper returns early unless vgl_current_font(vgl_state()).kind is VGL_FONT_KIND_BITMAP. Outline text is not drawn from a snapped origin, so moving its box would cause a new mismatch. One thing I still need to check is that the current font in state matches the font the query measures with. There is a measured_font helper, and if it can resolve to a different font than the current one, the kind check should probably use that font instead.

The test has to use a case where the old and new behaviour clearly differ. I use "777" in font 0, because digits share one advance equal to their width, so the box is exactly as wide as the run. I first assert that half the run's width and half its height are each at least 0.2 from a whole number; otherwise the test would pass without showing anything. I draw it left/bottom aligned to get the ink's offset inside the box as a reference.

Then for every horizontal and vertical alignment the test checks four things. The box's x_min and y_min lie on integers within 0.01. The ink is as wide as in the left-aligned case, so the stems are not smeared. The ink sits at the same left offset inside the box. Every inked pixel, counting right+1 and top+1 as pixel edges, falls inside the box.